Which radio button an arrow key moves to is decided inside the Win32 front end, from native window state. That rule belongs to the model, so any front end and the model's tests can share it. Arrow behaviour itself should stay the same: next shown button in the run, wrapping round.

Today Win32Frontend::radioArrow finds the run with ui::radioRun and steps forward or back through it modulo its length. It skips a button that has no handle or whose HWND is not visible or not enabled. It focuses the first one left and calls model_->userClick. That is model logic tied to IsWindowVisible and IsWindowEnabled, so nothing outside Win32 can reuse or test it. I am moving the walk into a const Model method that returns an optional CtlRef and judges candidates with the model's own visible(). The header needs <optional>.

The front end then only maps the result to a handle, focuses it and clicks it. Focusing before the click keeps the focus's own click from counting as the user's. One difference needs a look: the old loop also skipped disabled buttons, and I have not checked whether the model's visible() covers enabled state. Edge cases: a run of one gives no target, and backward steps use count - step so they wrap correctly. Tests should pin forward and backward wrap, skipping hidden buttons, and no result when no other button is shown.